Today the QR picture maker does everything in one pass. It looks up the part in the current document, asks the measuring printer for its resolution, reads the screen's twips-per-pixel, builds the symbol, writes the screen and printer files, and measures the part. Because of this, nobody can get a QR picture for a given part and resolution without touching globals, the printer and the disk. It cannot be unit-tested, and the preview and print painters cannot draw from a snapshot. The QR image should be a pure function of the part, the data and the resolution. The existing entry point should keep its current on-disk behaviour and return values.

Right now `MakeQrImage(n, data, mode)` does all of the work itself. It reads `Parts(DocNo, n)` and calls `MeasuringPrinter()` for a `DeviceContext`. It encodes with `EncodeQr`, turns the matrix by `part.iRotation` and works out the quiet zone and colour. It then saves a screen PNG and a printer PNG under `TwoDPictureBase(n)` and calls `MeasureTwoDPart`. Failures go down two paths. If the printer is missing, the symbol is not `kQrMade`, or the cell size is not positive, it removes the present pictures and returns -1. If base resolution fails, it returns -1; if saving or measuring fails, it cleans up `base` and returns -1. `ScreenModulePixels` also reaches into `TwipsPerPixelX()` for the screen side. So the drawing is welded to document slots, the printer query and the screen metrics.

The DataMatrix and PDF417 makers go through `MakeModulePictures`, and that is becoming a pure function returning `TwoDPictures`. There is also a shared `WriteTwoDPictures` in the picture-files code. It resolves `CurrentPictureResolution()`, calls a maker, and keeps the file-writing, cleanup and measuring steps, though it writes the printer file before the screen file. For a PNG printer extension it uses `SavePicture`, and for the measured bitmap extension it uses `SavePictureSurface`. QR should follow the same shape rather than keep its own copy of that I/O. Another option is to thread a resolution parameter through the existing function. That would still leave disk and globals inside, and the painters could not call it from a `LabelSnapshot`.

So I split it. `MakeQrPictures(part, data, resolution)` takes the `PartsRec` directly and returns `std::optional<TwoDPictures>`. It holds the printer image from `PrinterPicture` using `resolution.printer`, and the screen image from `DrawModuleMatrix` using `ScreenModulePixels`. `ScreenModulePixels` now takes the `PictureResolution` and divides by `resolution.screenTwipsPerPixelX` instead of the global. `MakeQrImage` becomes a one-line call to `WriteTwoDPictures` with `kPrinterMetafileExtension`, so the printer file is still written as PNG via `SavePicture`. The includes for document slots, picture_file, screen metrics and measuring_printer can go from this file.

Edge cases need care. The old checks all still lead to a null result:
- A missing model or missing bytes.
- A non-positive `iCellSize`.
- A status other than `kQrMade`.

The missing-printer case moves into `WriteTwoDPictures` as a missing resolution, and it keeps the "remove present pictures, return -1" path. The order changes slightly: the cell-size check now happens before encoding, which is harmless. I also add a null-image check on both pictures. Before, a null image would only have failed inside save. Now it fails early, without reaching the base lookup, so it goes through the remove-present path rather than the remove-base path. That is probably fine, but worth noting.

Other code has to follow. The preview and printer cell painters drop their own includes of qr_part_picture and the picture-file headers. The new `TwoDPictureMaker` type must match `MakeQrPictures`'s signature, and the header for this file needs the new declaration. Any remaining callers of `MakeQrImage` still need a look, though its signature is unchanged.

For tests, I want `MakeQrPictures` checked with a fixed `PictureResolution` and no printer or files. The screen image should have module size max(1, round-half-even of magnified printer twips over screen twips-per-pixel). The printer image should match the printer twips. Rotation and quiet zone should be reflected in the dimensions. It should return nullopt for a zero cell size, an unknown `iBar2DKind`, or data that will not encode. Separately, `MakeQrImage` should still write both files, return 0, and on failure leave no pictures behind.